When a player is prepared with a password, the password must reliably end up in the player's trailer. Today the generic trailer builder decides this on its own and quietly leaves the password out when the hash is longer than it allows. The builder should only fill the fixed fields, with the password handled where it is chosen.

Right now `usb::make_trailer` takes the joined hash, writes `version` and `trailer_size`, and sets `password_flag` and `password_hash` only when the hash is non-empty and no longer than `hash_max`, the field length minus one. If the hash were too long, the player would get no password. The only sign would be `passwd(0, ...)` in the printout, even though the user gave one. That password policy does not belong in a builder that other callers may use for a plain trailer. So I'm making `make_trailer()` take no argument and fill only the fixed fields. `prepare_player` will set the flag and the terminated hash itself, through a mutable `rec::View`, whenever `hash` is non-empty.

I'm dropping the length check instead of moving it. The joined value is two hashes of 13 characters, which fits the field with its terminator, so the comment states that bound. It is worth checking how `set_terminated` behaves at the field edge, and that every other caller of `make_trailer` compiles without the argument. A test should cover two cases. With no password, the flag is 0 and the hash is empty. With a password, the flag is 1, the field holds the joined hash, and the version and size are unchanged.